Right now only the patch bank gets written by the careful route: write a temporary file, flush it to disk, then swap it in. Other patch files, such as patch lists, need the same guarantee, so that a failed write never leaves a half-written file in place of the old one.

Right now CPatchBank::WriteFile carries the full sequence inline. It opens "tmp.tmp" in the target's directory through CPatchFileOps::OpenForWriting, then does Write and Commit. Close runs even when the earlier steps fail. Then Replace swaps the temporary in over the path, and if any step fails it calls GT::RemoveFile on the temporary. Nothing else can reuse that logic. Any new writer, like the patch-text exchange being declared alongside, would have to copy it or fall back to a plain overwrite. I'll lift the sequence unchanged into a free function next to the CPatchFileOps code, taking a path and a byte string, and make the bank's WriteFile a single call to it. I'm keeping it as a free function rather than another CPatchFileOps member because it only composes those operations.

The ordering has to survive exactly as it is. The early return when the open fails must not try to remove anything. Close must still run after a failed Write or Commit, and a Close failure must still make the whole call fail. One thing I'll note: the temporary name is fixed per directory, so two writes into the same folder would collide. That was already true before and is out of scope here. The bank's header still needs to see the new declaration, probably through the file-ops header.

Tests should check two things. On success the target ends up holding exactly the bytes and no "tmp.tmp" remains. When Write, Commit or Replace fails, the old file is untouched, the temporary is removed, and the call returns false.